The test helpers that start a private PostgreSQL server and a CUPS scheduler pick a port by probing for one that nothing is listening on, then letting it go. When tests run in parallel, two helpers can land on the same port and collide. Each helper should keep its port reserved against the other tests until it stops.

Right now PostgresServer::Start calls FreeLoopbackPort, which binds a socket to loopback port 0, reads the assigned port with getsockname, closes the socket and returns the number. CupsScheduler::StartOnFreePort does the same through BindLoopback and close. In both cases the port is free only at the moment of asking. A parallel test can get the same number before pg_ctl or the scheduler binds it. Both already retry: Postgres makes up to three attempts, and CUPS loops in Start. But those retries only cover a collision after the fact. I want a PortClaim taken with PortClaim::Take() and held as a member (m_claim), so the port stays reserved across test processes for as long as the server owns it, while the server itself can still bind it. Then the retry only has to cover programs other than the tests, and the CUPS comment should say that.

FreeLoopbackPort and its declaration in the header go away, and both headers include support/PortClaim.h. Port() returning 0 means no claim could be made, and CUPS keeps reporting "no free loopback port" in that case. Postgres probably needs the same check. Each retry replaces the claim. CupsScheduler::Stop resets m_claim to a default PortClaim so the port is released. PostgresServer probably releases it when it is destroyed, but I still need to check its stop path. A test should start two servers at once and assert that their ports differ, and that each port can be claimed again after stopping.